The built menus are silent. Pages play no chime when they appear and no tick when the selection moves, and buttons make no click when pressed. The menu data should refer to the three menu sounds made by the sounds group, so the menus sound the way they should.

Today this file only knows the menu fonts: their names and their paths, with a bounds check against MenuFontCount. Nothing names the menu sounds, so the menu builder has no way to find them or attach them. I want one place that names the three sounds, "MenuShow", "MenuUpDown" and "MenuClick". From those names I derive the sample path, OrqCommon\Media\Sound\<name>.wav, and the sound resource path, OrqCommon\Media\Sound\<name>.Sound.Knv. That way the menu builder and the tests agree on the paths without copying strings around. An out-of-range value returns an empty name, the same way GetMenuFontPath does. I keep it as an enum rather than a u32 index because it is used to pick which sound goes to which setter.

The menu builder then needs to look up each sound and stop with a message if one is missing. Pages get the show and up/down sounds, and buttons get the click. A test should load each sound resource from the built data and check that its sample file is the expected .wav and opens in the WAV reader. It should also check that every page and button, in both languages, refers to these sounds.